Test apps that want to behave like the gateway currently have to include the server's startup header. They need it only for the SIGINT/SIGTERM "Stopping" handler and for the top-level failure report. These are general process-lifecycle pieces, not server start-up logic, so anything outside the server pulls in server code to get them. The stop behaviour and the unhandled-exception report should be available from the runtime layer, with unchanged output and exit statuses. The server's signal handlers should keep working as before.

Today the startup file holds a `stop()` coroutine, the SIGINT/SIGTERM handlers that spawn it, `failure_report`, and `report_failure`. `stop()` logs "Stopping" at info on `Log::top()` when that level passes, then calls `Runtime::exit(0)`. `failure_report` builds "Unhandled exception: message (class)" plus one "  from" line per backtrace frame. `report_failure` registers an exit hook that writes the report to stderr and exits with 1. None of this depends on options parsing, yet callers such as `run_like_the_gateway` include the server header just for it. The runtime module already does similar work: its `spawn` formats a report and writes it with fwrite/fflush. So I'm moving all of it into `Runtime`. There I add a `stop_handler(int)` and factor the stderr write into a small `write_error` helper that both `spawn` and `report_failure` share.

I'm keeping `sigint_handler` and `sigterm_handler` in startup as thin forwards to `Runtime::stop_handler`, so `startup()` still traps through them and the header comment still applies. The one ordering rule to preserve is that the report's hook is registered last, so it runs after the log's own hook has flushed what was queued. The test apps switch to the `Runtime::` names and drop the server include. The failure-report test moves to the runtime tests with its own backtrace-carrying exception type, so the expected class name becomes `probe::BindFailed`. It should still pin down the traced, plain `std::invalid_argument`, and `int` cases exactly.